A client dataset can only ask its application server for records. It cannot send the application its own data requests, fetch the source's current parameters, or run the source's command. The provider also gives the application no before or after hooks around its requests. A local server can only wrap an existing provider, not a plain dataset. A request for the XML packet form is silently written as binary. I want these requests to work end to end, each failure to come back as the server's result, and an unsupported packet form to be refused openly.

Today the application-server interface has a single entry point, AS_GetRecords. TCustomProvider routes it through GetRecords into DoBeforeGetRecords, InternalGetRecords and DoAfterGetRecords, but the before and after hooks are only virtuals. An application cannot attach handlers to them. GetParamsVariant exists but returns an empty variant by default, so the provider does not yet hand the source's parameters back after a record request. Nothing else on the server side reaches those parameters or the source's command. TLocalAppServer stores a pointer to a provider that someone else owns.

I plan to add three noexcept entry points next to AS_GetRecords: a data request, a parameter fetch, and an execute. Like the existing one, each returns a TServerResult rather than raising. Each maps onto a public provider method. GetParams gives the packed parameters, or Null when there are none. DataRequest gives OnDataRequest's answer, or Null without a handler. Execute applies CommandText and Params, runs the command, and sends packed parameters back as the source's values after the run. The hooks become std::function members, BeforeGetRecords through AfterExecute. Each takes OwnerData by reference so a handler can change what the caller gets back. The existing DoBefore/DoAfter virtuals fire them, so subclasses that override still work. For execution I follow the same split as records: DoBeforeExecute, InternalExecute and DoAfterExecute, with TDataSetProvider overriding the before and internal steps and GetParamsVariant.

TLocalAppServer gains a second constructor that takes a bare dataset. It creates its own provider, and its destructor frees it. Because the object now may own something, copying has to be deleted, and ProviderCreated reports which case applies. The dataset still has to outlive the requests, and I will say so in the class comment. I would rather not give the server a shared pointer. The provider is a component, and ownership of components follows their own rules.

On the packet writer, GetDataPacket always calls SetXMLMode(0), so grXML and grXMLUTF8 are ignored without a word. I want XMLMode() to derive the mode from PacketOptions: 13 for UTF-8, 5 for plain XML, 0 otherwise. That value goes to the engine writer, which refuses it, and Check turns the refusal into EDSWriter. The column list is built only once, so a later packet that skips the metadata must still pass a non-zero mode. Otherwise the refusal would only happen on the first packet. While in this code, I am moving Check, Buffer, FIDSWriter and FBuffer into a small base class. Another writer over the same engine interface, probably one for parameters, will need exactly those.

I am also factoring the repeated read-clear-or-null step into ReadValue. It clears max(Least, the field's data size) plus one spare zero byte. If the field has no value, it writes a null and returns nullptr, so the typed put procedures stop duplicating the null branch. ReadWideString's comment should state the same false-on-null behaviour.

Tests need to pin down the ordering on a record request. The client's events wrap the provider's. The client's parameters reach the source before the provider's BeforeGetRecords. OwnerData changed by one handler is seen by the next. The source's parameters, as they stand after the request, come back to the client. I want a source whose PSExecute writes an output parameter, to show that Execute returns the computed value. I also want tests that GetParams and DataRequest give Null when nothing is there. Finally, a component watcher should confirm that the provider a dataset-built local server creates is actually destroyed with the server.